When a board's facts already show that it cannot take a UF2 file, the tool still copies the file. It then waits for a restart and reports a vague timeout: "blocks for another chip family, or not this board's image". The reason is already known, so the outcome line should give it.

Two cases need this. In the first, the board runs a family the file has no blocks for. In the second, the board ignores blocks without a family id and the file has only those.

The notes should also say the board "runs" a family rather than "takes" it. A file with no family ids at all should not get a misleading "no block for it" note.

Today `check_for_board` adds the "no block for it" note whenever the board reports families and `taken_sets` comes back empty. That also happens when the file has no family ids at all. So a board that needs family ids, given an id-less file, gets two notes: the "no block for it" note and the "ignores blocks without a family id" note. Only the second is true, and it is the one that matters. Nothing in the result carries the reason forward either. The copy path can only print the generic restart-timeout text, even though the check already knew why the board would refuse the file.

I plan to add a `not_taken` string to `BoardCheck`. It is filled in two places. The first is the foreign-family branch, which I will restrict to files where some group has an id. The second is the id-less group branch, but only when no taken set exists and nothing has set `not_taken` yet. That way the first reason found wins. I am not turning these cases into refusals. Some bootloaders take more than one family, so the check can be wrong. A note beforehand and a concrete explanation if the board then fails to restart is the right strength. Elsewhere `report` takes the string and prints it in place of the timeout sentence when it is set.

The verb changes from "takes" to "runs" in both the note and the reason. The facts come from what the board runs, meaning the family in the first block of CURRENT.UF2 or what INFO_UF2.TXT tells. They do not show every family it would accept. The reason text is shorter than the note: "has none" in place of "has no block for it/any of them", and "has no other" for the id-less case. It sits after "Board did not take the file: ".

In the table test I will give each case a `not_taken` that defaults to empty, and assert it alongside `notes` and `refusal`. The cases to pin down are these. A single foreign family gets the singular wording, and several foreign families get the plural. An id-less file on a board needing ids gets only the ignores-blocks note, with no "no block" note, and the "has no other" reason. An id-less group alongside a matching family block must leave `not_taken` empty. Every existing note string that says "takes" changes to "runs". The drive-search tests probably also need a look, since marker and family handling shift with this.